In the Manage Columns dialog, each line in the column list shows a title padded with blanks, followed by an alignment mark. With Chinese titles, or a very long Latin title, the line no longer fits, and the alignment mark gets cut off or hidden. Every line should show its full text, mark included, whatever the language or length of the title.

The list lines are probably built by padding each title with blanks to a fixed character count, so the marks line up in a fixed-pitch font. That assumption fails for CJK glyphs: even in a monospaced font a Chinese character is wider than a blank, so "子对象" or "消息文本消息文本" runs past where the other lines end. A long Latin title overflows the same way. The item rect the list hands out then seems narrower than the text, and the trailing mark is elided or clipped. Counting characters more cleverly would only move the problem to another script. I would rather have the list size its items and scroll horizontally from the real rendered width, measured with the list's own font. The padding and item construction in the dialog still need a look to decide exactly where that happens.

The test should build a table with a short Chinese title, a longer one, and a long Latin title, then show the dialog and wait for it to be exposed. For every item, it checks that visualItemRect's width is at least the style's PM_IndicatorWidth plus the horizontalAdvance of the item's text under the list font. The indicator term covers the checkbox beside each title. On failure, the message names the offending text.